The track-writer test that fills the disk by capping the process's file size sets and restores that cap and the SIGXFSZ handler by hand. If any assertion fails partway, the test returns early with the 100-byte cap still in force and the signal still ignored, and every test after it in the binary breaks in confusing ways. The cap should always be lifted when the test ends, the same way the other full-disk tests do it.

At the moment the test calls getrlimit, ignores SIGXFSZ, lowers RLIMIT_FSIZE to 100, opens the track, waits for writeFailed, reads the file size, closes the track, and only then puts the old limit and signal back. The ASSERT_EQ and ASSERT_TRUE calls sitting between setting the cap and restoring it return from the test body, so a failure there skips the restore. To avoid that, the test stores the wait result and the size in locals and asserts on them at the end, which makes it harder to read. The workbook and profile tests already use test::FileSizeLimit from support/file_size_limit.h inside a block, so I'll use that scoped helper here too. I still need to check that it saves and restores both the limit and the SIGXFSZ disposition, as the hand-written code does.

Inside the block I open the track, assert straight away that the write fails within 5000 ms, check that the file on disk is exactly 100 bytes, and close the track, all while the cap is still on, in the same order as now. The restore then happens when the block ends, even if an assertion fails first. After the block, the existing check still has to hold: the file reads back as sixteen whole "010000000200" records, so a torn write is cut back to whole records. The <csignal> and <sys/resource.h> includes are then unused here and can go.